When the user chooses where to save a questionnaire but no file gets written, the program treats it like a save that went through. This happens when the save dialog is confirmed with an empty name, or when the user answers No to overwriting an existing file. The save command still runs its post-save steps: the send message, the new-questionnaire question, and possibly discarding the answers. Closing the window or starting a new questionnaire also carries on. Both cases should count as a failed save, the same as a failed write: nothing is sent, cleared or remembered, and callers stop so the answers are kept.

Today SaveQuestionnaire returns SaveResult::NotWritten when FileDialogHandOver returns false, and again when the overwrite question gets anything other than Yes. Only a failed WriteAnswerFile yields WriteFailed. Callers treat NotWritten as harmless. OfferToSave returns true, Form1::Form_Unload lets the program end, and the save command runs its post-save sequence. The removed test NothingWrittenStillRunsThePostSaveSequence pins exactly that: the send message appears with an empty path or the existing path, N2 gets No, and the answers end up as EmptyAnswers. That is the bug. The user confirmed a place and got no file, yet the answers go. For No to overwrite it is worse, because the existing file may belong to another client, and the program would then remember it as this questionnaire's save.

The dialog hand-over returns false for both a cancel and an empty name. So I have to tell them apart, and s.DialogCancelled is the flag that does that. A cancel keeps returning NotWritten. An empty name and No to overwrite set s.SaveFailed and return the failure result. Since the failure result now covers more than a write error, I rename WriteFailed to Failed. Every caller that compared against WriteFailed has to change: OfferToSave, Form_Unload, and probably the save command itself. Their comments should describe "a save that wrote no file" rather than "a failed write". I should still check that the write-failure path sets SaveFailed the same way, so all three ways leave the same state.

In this file the empty-name case in CancelAndEmptyNameWriteNothingAndSayNothing must now return Failed and set SaveFailed to 1. DialogCancelled stays 0, and CurrentFilePath and Modified stay unchanged. The old post-save test goes away. The failed-save tests should cover all three ways, write fails, empty name and No to overwrite, and check that settings, the carry-over file and the directory entries are untouched, and that the other client's file keeps its bytes.